A poll-list reload currently stalls until a scan already started on another thread has been collected, because the reload waits on the same lock that spans the whole scan. A scan that times out is also abandoned while the sequencer may still be parked mid-program, so a later host transfer can let it resume and disturb the transfer registers. A single-channel read can likewise collide with a running scan. Null result pointers are not refused, and time-outs give no clue where they happened. Reloads should not block, failed scans should leave the board idle, and time-outs should be reported with their operation.

Right now ResetADC takes the ADC lock through AdcGuard before calling LoadPollList. StartADC takes that lock and only WaitDoneADC releases it, so a reload waits for someone else's scan to be collected. That was done on purpose: FinishScan reads adcEntryCount_ at collection time, and a reload in between would change how many results get copied. The cost is that a reload is tied to another thread's WaitDoneADC. I'd rather remove that dependency than keep the long lock. So BeginScan will record the entry count in scanEntries_ as it starts the scan, and FinishScan will copy that many results. After that, a reload during a scan no longer matters for the copy, and ResetADC can drop the ADC lock.

The sequencer's program and the bridge registers still need protection from concurrent use, though. So I'm using a narrower scan lock, held through a ScanGuard. LoadPollList takes it so that a scan always starts on a complete program, and BeginScan takes it while setting scanEntries_ and scanInFlight_ and writing the start bit. The header says errors raised while this lock is held are delivered only after the outermost hold ends, so an error callback never runs inside it. That makes nested holds in ReadADCSingle, AbandonScan and the DEBI helpers fine.

The harder issue is a scan that doesn't finish. Currently FinishScan just returns false when waiting for MC2_ADC_START to clear times out. The sequencer may still be paused inside its program, and the next host DEBI transfer would satisfy that pause and let it continue on the DEBI registers. So when the wait fails, FinishScan calls AbandonScan. That clears the start bit, turns RPS1 off and on again so the sequencer goes back to the start of its program, and clears scanInFlight_. The DEBI helpers in the other file use WaitScanEnd for the same reason: they wait out a scan that may be in flight and abandon it if it never ends. ReadADCSingle pulses the converter and reads its data word itself, so it now holds the scan lock for its whole run. It also checks TimeoutsOnThisThread after the two select writes, because converting on a channel that may not be selected would return a misleading value. In that case it returns 0.

Some smaller edge cases. WaitDoneADC has to release the ADC lock even when results is null, so it checks results before calling FinishScan but always unlocks. ReadADC refuses a null pointer before it starts anything, so no lock is left held. ResetADC refuses a null poll list. The words buffer in FinishScan gets zero-initialised, so a failed DMA copy produces zeros, the same way a failed read does, and not stack garbage.

Every WaitReg call now has to pass an operation name, since the wait logs the operation and register and raises ErrTimeout. The call sites here become "ClsBoardCore::WaitDoneADC" and "ClsBoardCore::ReadADCSingle", and the DAC and DEBI code elsewhere changes to match. The header comment on StartADC/WaitDoneADC should say the copy count is fixed when StartADC runs.

Tests should cover these cases. A ResetADC called between StartADC and WaitDoneADC returns without waiting, and the scan still yields the old entry count. A scan whose start bit never clears makes FinishScan return false, leaves results untouched, raises a time-out and resets the sequencer. A DEBI access after that does not wait on a stale scan. WaitDoneADC with a null pointer still releases the lock. ReadADCSingle returns 0 when a select write times out.